The chord-finding tests mostly feed the engine's own template rows back into FindChord and expect a perfect fit. That only shows the code agrees with itself, so a wrong template value would still pass. Chords should instead be written as ordinary note names, optionally weighted, with expected names and R2 values worked out by hand from the published templates, and covering more chord kinds. The key tests should also read as note names, and the A-plus-E line-key case should sit in the line-key table. Log-line checks that add no real coverage can go.

The chroma for the triad cases is built from bare class numbers such as 3, 7 and 10. A reader has to count semitones above A to see that this is C major. The chord test is weaker than that. Five of its eight cases take rows out of kChordTemplates, transpose them, and expect R2 of 1.0. If a template weight were mistyped, the input would carry the same mistake and the test would still pass. Only the two triads and the empty chroma say anything independent, and those are checked to 0.0001.

I will replace the class-number helper with one that reads a string of note names, such as "C:2 G". Each name maps to its class in semitones above A, and an optional weight after a colon defaults to 1. The weights are added together, so a note can be stressed. Sharps and flats both need entries, since F# and Gb share a class, as do G# and Ab. An unknown name should throw through map::at rather than quietly land on A. An empty string gives an all-zero chroma, which keeps the "no pitch at all" case. Index 12 stays zero, as it did under the old helper.

The chord table becomes pairs of notes and the expected chord. I will work each R2 out from the published templates over every row and transposition, keeping the first best fit in row order. That matters for ties. Rows 20 and 22 place their roots on their values 1 and 4, not on the largest weight, so "Db F A B:0.6" has to come out as "D flat MAm". I also want cases that reach past plain triads: a single note, a weighted fifth, a second, a tritone read as diminished, a weighted major triad without the seventh, an augmented triad naming E, a dominant seventh on D named "F sharp md_", and a diminished seventh at a low 0.52843. Because the values are computed independently, I can tighten the tolerance to 0.00001. I will keep the count of 27 ChordProfile end lines per case, which shows every row is tried. Counting the start lines as well adds nothing.

In the LogLines test, the two opening "S FindKey" lines and index 0 only repeat what the count of 16 already fixes. I will keep index 3, the SUMx line and the closing line, which tie the log to the C E G input.

The separate fifth test duplicates the line-key machinery, so A and E at 440 and 660 Hz becomes a row in the table. The table then needs two things. Any case with more than one pitch checks that patternSorts reaches at least 40. An R2 of NAN means R2 is not checked, because I have no worked value for this pair and do not want to invent one. The row also expects Mm of 0, which pins A major rather than only tonic A. That is a stricter check than before, and it needs a run to confirm.

Across the other tests the same pattern applies: loose structs collapse onto one line, paired equalities become tuple comparisons, and I drop log checks that restate what the run already shows. What the chord test must pin down is that note-named input gives the hand-derived chord name and R2 to five decimals, including tie order and the two rows with offset roots.